The calc tests set General Information answers through `gi()` using bare numbers: 42 for the spouse's name, 21 for the attorney, 28 for the fiduciary, 16 for the death date, and so on. `overrideSlot()` gets bare page and slot numbers the same way. Nobody can read these tests without looking up a numbering table, and a renumbered form would quietly point a test at the wrong field. I want every such call in the person-list tests, and the similar calc tests, to refer to the page and field by name. The tests should set the same fields as before.

Right now the person-list tests call `gi(42, ...)` for the spouse name, `gi(16, ...)` for the death date, `gi(48, ...)` for the spouse's birth date, and `gi(21, ...)`, `gi(27, ...)`, `gi(28, ...)` and `gi(29, ...)` for the attorney, registration, fiduciary and fiduciary street. The Form 10.4 test calls `overrideSlot(52, 1, 14, ...)`. The assertions in the same tests already read through names like `page1::Persons`, `page47::Consents` and `page52::PropertyDistributedToThisPerson`. So the arrange half of each test uses numbers and the assert half uses names. That is the inconsistency to fix.

The named constants probably already exist. The General Information tests read `page0::SpouseName`, `page0::DeathDate` and `page0::DecedentBirthDate` out of `page000.h`. I will include that header in this test file and swap each literal for the matching name. The mapping has to come from the header, not from my memory of the layout. I will check it against what the other tests assert after calling Calc0. For example, setting the fiduciary and then spouse-is-fiduciary makes `page0::SpouseName` read back "Ann Fid". For Form 10.4, slot 14 on page 52 is `page52::PropertyDistributedToThisPerson`. That is the field the next assertion reads, so the override and the check will name the same field. The call becomes long enough that I will wrap it.

I could instead add wrapper helpers such as `spouse("...")`. That hides which field is written, adds a layer only the tests use, and would not cover `overrideSlot`. Using the header constants keeps the test helpers unchanged and matches how the assertions are written.

Some numbers I will leave alone for now. `markedPersons(19, 2)` and the file's own constants such as `kFront` and `kForm9_0` are column indexes into the person list, not form slots, and they are already named or local. Kin-row keys like `{1, ...}` and `{5, ...}` index the kin schedule, which has no `page0` names. Converting those is a separate job, and I won't invent names for them.

The same cleanup belongs in the other calc test files that use these helpers: the blocks tests, the General Information tests and the vehicle-form tests. The blocks and vehicle tests need `page000.h` included, and each needs its `gi` and `overrideSlot` calls renamed. A few mappings need care. In the blocks test, `overrideSlot(5, 0, 6, ...)` is the third name, so it should read `page5::Names.start + 2`. That only holds if `Names.start` is 4, which fits the test's own comment that Form 2.1 lists names from slot 4. In the vehicle test, slot 51 maps to `page0::DecedentGenderMark`, not to a spouse field. I will confirm each of these against the header rather than guess from where it appears in a test.

Nothing the tests check should change. The checks are whether each test still passes with identical expectations, and whether every renamed call resolves to the same integer as before. A mismatch would probably show up as a failing assertion, because most tests read back the field they set. The header itself is the final check. I want no stray bare page-0 number left in these `gi` calls.